The fault injector in the Google Cloud emulator can only answer with an injected status, drop the connection, or stall. Clients also need to be tested against responses that end before their announced Content-Length, bodies that are not JSON, and 2xx answers with no body at all. Tests also need injected statuses to carry a Retry-After value. An injected 401 from an API host should come with the same challenge Google sends, but token endpoints should not get it. Without these cases, retry and parsing paths in client code go untested.

Today `Dispatch` takes a matching rule and handles it with a chain of conditions. `kReset` drops the connection. `kStatus` goes through `FaultResponse`. Anything else falls to a branch that stalls for `kStall` and then either builds the fault response, if a status is set, or routes normally. `FaultResponse` returns Google's error body for the status when the rule has no body, and the rule's body otherwise. It never uses the `Unauthorized` helper, so an injected 401 lacks the challenge that a real 401 from an API carries. That chain also gets harder to read with each kind added.

I'll turn the fault handling into a switch over `FaultKind` with no default case. Each new kind then has an obvious home, and the compiler can flag any kind that is left unhandled. `kMalformed` returns the rule's body, or by default the cut-off `{"items": [`, with status 200 unless the rule sets one. `kEmpty` returns a status, 200 by default, and no body. `kTruncate` has two forms. Without a body, it routes the request, keeps the first half of the real answer, and declares the full size. With a body, it sends that text and announces twice its length. `kStall` behaves as before. After the switch, when the outcome is a response and `retryAfter` is set, I add a Retry-After header. A reset has no response, so it gets no header.

For 401s, `FaultResponse` now also takes the request. It uses `Unauthorized(error)` unless the request targets a token endpoint. A token endpoint is the oauth2 host, or the www host with a path under `/oauth2/`. There, a plain error body is what Google returns. The rule-body path stays unchanged apart from the restructuring.

Truncation has an edge case. When the real body is empty, half of it is nothing. Declaring the full size would then not exceed what is sent. So when `full` is not larger than the resized body, I declare one byte more. That keeps `declaredLength` above `body.size()`, which is the condition the server checks. The server needs a matching change. When `declaredLength` exceeds the body, it should hand httplib a content provider with the announced length. The provider stops after the real bytes, so the connection ends short. `Response` needs the new `declaredLength` member as well.

Elsewhere, `FaultKind` gains the three kinds, and `FaultKindName` gains names for them. `FromJson` can look kinds up by name instead of through a hand-written chain. It also has to accept `retryAfter` as text or a number of seconds. It should reject line breaks in that value, non-2xx statuses for `kEmpty`, and any body on `kEmpty`. `FaultRule` gains `retryAfter`. I'd give it a constructor with defaults so that existing brace-initialised rules keep compiling as members are added at the end. The other places that build rules in braces still need a look.

Tests should pin down several behaviours:
- A no-body truncate sends half of the real answer with the full Content-Length, and then the connection closes.
- A truncate with a body declares twice that body's length.
- `malformed` and `empty` send their default statuses and bodies.
- A 401 on an API host carries the challenge, while one on a token endpoint does not.
- Retry-After appears for status and stall faults and never for reset.
- The journal records the new kind names.
- `FromJson` accepts and rejects the inputs described above.